The soft shadow is always built from a fixed ten passes of a light of fixed size, and nothing on screen shows how the method works. Users want to choose how many passes are drawn and how large the light is. They also want to be able to see, over the picture, the light's shadow volumes, how many passes leave each part of the room in shadow, and the keys. This makes the technique something they can study and compare rather than only look at.

Today FrameInput carries only the camera, the light, the rays flag, the fps and wholeView. The pass count is the constant lightPassCount, and each pass is weighted by framePassWeight, which is fixed at 0.095 so that ten passes sum to 0.95. frameDraw draws through the accumulation buffer or the counted path, then calls frameRatePrint, which is declared in this header and drawn with the font. I want the number of passes and the light's size to become per-frame inputs, defaulting to 10 and 1.0. I also want three overlay switches: volumes, counts and help. The weight then has to come from the pass count, so framePassWeight gives way to a lightPassWeight(passes) in light.h, and lightOfPass takes both the count and the size.

Every drawing of the overlays, the frame rate included, belongs together in a new shadow/overlay.h, so frameRatePrint leaves this header and frame.cpp stops including the font. The counts view only makes sense on the counted path. Under the accumulation buffer it warns once instead of drawing. The counted path cannot count past what its colour channels hold, so it clamps the requested passes and warns once. The help then shows that clamped number. The tests and the timing tool need to call the overlay's frame-rate print, pass the count to drawCompose, and weight the accumulation by lightPassWeight. A test should check that any pass count still makes counted equal accumulated.